An equal-width strip whose height is set to wrap its content grows to fill all the vertical space it is offered. For example, a row of buttons inside a card stretches down the whole column. A wrapping strip should be only as tall as its tallest visible child.

Right now `PasekRownejSzerokosci::onMeasureHeight` subtracts margins and padding from the offered height to get `wewnetrzna`. It asks each visible child to measure against that value, throws the results away, and then passes `wewnetrzna` itself to `adjustHeight`. So the "content height" it reports is really the available room. When the strip is in wrap mode it takes everything the parent offers, and inside a card's column that means the whole column.

The fix is to keep the largest value returned by `measureHeight` across visible children and pass that to `adjustHeight`. Children still get `wewnetrzna` as their offer, so they can size against it as before. `adjustHeight` should still handle fixed or fill modes from the offered height, though that needs a look. With no visible children the content height becomes 0, which matches how wrap usually behaves. A test should place a button strip in a tall container and check that its measured height equals the tallest button plus padding and margins, not the container's height.